Defining a property on a class today means repeating its name as a plain string and naming its type separately, even when the view already declares the getter and setter messages for it. Nothing checks that the setter really belongs to the getter or takes the type the getter returns, so a typo or type mismatch only shows up at runtime. I want to declare a property directly from the view's two messages, `name` and `setName:`, and have the build reject a setter with the wrong name or a different type.

Right now `ClassDefinition::property<T>(const char* name, Ownership)` forwards to `ClassBuilder::property<T>`. The name is an untyped string and `T` is chosen by hand, so nothing ties it to the `Message` objects that `OBJC_MESSAGE` already produces for the view. The messages carry their selector as a `FixedString` template argument and their signature as a type, so the compiler already has what it needs to check the pairing.

I'll add an overload that takes a `Message<Getter, T(), Side::Instance>` and a `Message<Setter, void(T), Side::Instance>`. Because `T` is deduced from both, a setter taking `NS::Object*` next to a getter returning `NS::String*` fails deduction, and no extra check is needed for that. The name match goes in a constexpr helper, `detail::isSetterOf`, with a `static_assert`. The helper requires the setter to be exactly four characters longer than the getter (`sizeof(Setter.text)` equal to getter length plus 5, counting the terminator). It must start with "set", then the getter's first letter uppercased if it is a lowercase ASCII letter (other characters are left as-is), then the rest of the getter unchanged, then a trailing ':'. An empty getter is rejected. It then registers through the existing `ClassBuilder::property<T>` using `Getter.text`, so the runtime side stays as it is, and the default ownership stays `Owning`.

The test source needs a sample with `title`/`setTitle:` that compiles, plus guarded compile-failure cases. One pairs `title` with `setName:` (wrong name). The other pairs it with a `setTitle:` taking `NS::Object*` (wrong type). The build should probably be checked to confirm those two fail for the stated reasons and not by accident.